The cloud benchmark always goes on to the loopback sync once it has measured the push list. That makes a quick measure of only the count and build figures slow. This matters while tuning the push build, where those are the figures being watched. An environment setting should stop the run right after the push list's figures.

Today `run` in cloud_bench builds the database and times the count and `build_push_items` against the floor, printing each figure. It then always continues into the sync over a `testing::FakeCloud`. While I work on the push build (the change-mark loading, the half-digest ordering), the sync part only adds time to each measurement. I want a way to skip it. A new command-line flag would also work, but the bench already reads optional behaviour from environment variables such as CAIRN_BENCH_KEEP_PULLED. A `CAIRN_BENCH_PUSH_ONLY` variable fits that pattern and needs no argument parsing.

The check treats the variable as set only when it is present and non-empty. It comes right after the build figure is printed. Before returning it must end the output with the trailing newline and remove `base`, as the normal path probably does. I ignore the removal's error code, because the figures are already out. I also document the variable in the usage comment. There is no test to add for a benchmark switch; running it once with and once without the variable is enough of a check.